Writing the time-stamp file deletes whatever already sits at "$TimeStamp.qvu" in the folder, even when it is a user's own file or folder with that name. A real user file can be lost this way. A name that is taken by something other than a time-stamp file should be left alone, and the write should fail with an error that says why.

Today WriteTimestampFile builds the path with TimestampPath. If XlFileExists reports something there, it calls XlTryDeleteFile and then writes the 8 encoded bytes. Nothing checks what the existing entry is, so any file with that name gets deleted. The only thing that stops the write is a failed delete, and then it returns quietly. A real time-stamp file is a regular file of exactly 8 bytes, which is what DecodeTime reads. I can use that as the test: if ReadFileData (without following links) succeeds and the entry is not S_ISREG or its size is not 8, I throw an EInOutError with a translated message naming the path and ERROR_FILE_EXISTS. This throws instead of returning quietly like the failed-delete case, so the caller sees the refusal. Other parts of the engine now get a similar guard against destroying user data.

Edge cases: a missing file still goes straight to writing. A directory, a link or a file of some other size causes the throw. A user's file that happens to be exactly 8 bytes still passes, and I accept that. Tests should cover all of these: an existing 8-byte stamp is replaced, a 9-byte file stays unchanged and the error is raised, a directory of that name causes the throw, and no existing file gives a normal write. I still need to check that callers handle the exception.